A field accepts different values depending on how the value arrives. In the window, a number field lets me type "-5", "2." or 99999. The command line and profile reading instead reject anything outside the field's range, or round it. The port text field only takes digits when typed, yet a profile or the command line can put letters into it. Negative numbers given on the command line are also treated as options.

I want one rule per field kind, used by every path. Refusal messages should state what the field takes.

Today `fieldAcceptsNumber` checks a number field against `field.minimum` and `field.maximum`. `fieldAcceptsText` reads decimal text via `integerHalfEven` and sends it to that range check. A text field takes anything. Meanwhile `SpinField::validate` keeps its own regex (optional minus, digits, optional dot, digits), and `ProfileBinder` gives the port edit a separate `\d*` validator. So three places each hold a rule, and they disagree. The command line's `refusal` message promises "a number from X to Y", which the window does not enforce.

I'll make `fieldAcceptsText` the single rule. A number field takes a number as far as it has been typed, using the spin box's regex, moved into a shared `isNumberAsTyped` so `SpinField` and any number field outside the catalogue can call it. A check box takes "0" or "1". A text field with a positive `maxLength` takes only ASCII digits up to that many places; other text fields take anything. `fieldAcceptsNumber` just formats the value and defers to the text rule, so no second rule survives. I could have tightened the window to the range instead, but the arrows already keep to it, and the writers handle values beyond it. Wording moves into `fieldTakes`, so the CLI message stops naming a range.

Beyond this file, profile reading must pass text values through the rule, so a port with letters keeps its old value. The line edit needs a validator built on the field. The CLI parser has to stop treating "-5" as an option. Tests should pin down that a missing key's "-1" now lands in a number field, that "12ab" leaves the port unchanged, that "  pw  " passes untouched, and that "-5" is set from the command line.